Scans send no cookies. Sites that set a session cookie, or need a login, treat every request as a new visitor, so pages behind a login or consent wall are never reached. Each scan should keep the cookies its sites set and send them back, in both page and file requests. It should also be able to start with preset cookies, and keeping cookies should be something the user can switch off.

Today a transfer is built only from what TransferInput carries: URL, referrer, proxy, storage, and the slot's TransferHandles, which are kept between transfers. Nothing cookie-related passes from the engine through DownloadManager and RequestSlot down to the transfer. Each easy handle therefore runs with libcurl's cookie engine idle. I want one jar per scan, shared by every slot in both managers. So the jar has to be a libcurl share handle, not a per-handle cookie file. Per-handle cookies would split the session across slots.

TransferInput gets a shared_ptr to a forward-declared CookieShare, unset meaning no cookies. The shared_ptr keeps the jar alive while a transfer uses it, even after the engine replaces it for the next scan. The handle must unhook CURLOPT_SHARE before curl_easy_reset, because a reset keeps the share and the handle outlives the jar. Tests should check that a cookie set in one scan is sent back within that scan, including by the file manager. They should also check that nothing is sent once cookies are switched off.